Snapping a control point to the nearest mesh vertex currently lives only inside the as-rigid-as-possible deformer. Other deformers cannot reuse it. In per-pixel mode, where there is no mesh, adding a point aborts instead of keeping the point where it was clicked. The nearest-vertex search should belong to the shared deformer base so every deformation method snaps the same way. It should optionally steer a click toward the keyed (white) vertices that border the opaque part of the image. Its tie-breaking, no-mesh and bad-input behaviour needs a test in the base deformer's suite.

Today `DeformAsRigidAsPossible` has a private `NearestVertex(x, y, atRest, minDist)`. It expects the caller to seed `minDist` with a file-local `kNoVertex`, the largest float. It walks `m_Vertices` comparing squared distances and keeps the first index among equals because the comparison is strict. `AddControlPoint` then asserts `minDist<3.40282347e+38F` and `ctrlToVertex!=-1`. So with an empty vertex list, which is the per-pixel case, the add stops on the first assertion. The search is not specific to ARAP, though. Any mesh-based deformer needs to map a click to a vertex, so I am moving it into `VezEvadezator`, next to `AddControlPoint` and `SelectControlPoint`.

The new base signature is `NearestVertex(x, y, minDist, atRest, nonWhite)`. The function seeds `minDist` itself, so callers stop carrying a sentinel. It is protected. The `nonWhite` flag adds a transparency-aware mode. The first pass considers only vertices that are not transparent. A second pass then looks at transparent vertices, measured from the opaque vertex it found, and lets one win only if it is nearer to that vertex than the click was. If no opaque vertex exists, the second pass measures from the click instead. I put both passes in one lambda parameterised by origin, filter and wanted transparency, rather than duplicating the loop. Transparency of a vertex comes from a new `IsTransparentVertex`. It samples the source image at `(m_fU * width, m_fV * height)`, clamped to the image, and answers false for an empty image.

On the ARAP side, `kNoVertex` and the private search go away. `AddControlPoint` falls back to the given coordinates when no vertex is found. It asserts and calls `RecordControlPoint` only when `m_Vertices` is non-empty. `KeepRecordsInStep` returns early without a mesh. The ARAP death test that expected the add to abort in pixel mode has to change. The remaining stop comes from baking with `ClearControls(true)`. Other deformers that had their own snapping probably need a look to see whether they should call the base version too.

Edge cases matter here. With no mesh the result must be -1 and `minDist` must be the largest float, with or without the transparency rule. A NaN coordinate makes every comparison false, so the result is -1 with the sentinel left in place. The function must also actually overwrite `minDist` rather than rely on the caller. In the test I start it at -1 to prove that.

For the test I use a 4 x 1 mesh on an 8 x 1 image keyed white. Vertex (i, j) sits at (i/4, j) with index 2i+j. Column i reads pixel 2i, and the last column clamps to the edge pixel. With the left four pixels white, columns 0 and 1 are transparent. The cases pin an exact hit at distance 0 and the lower index between two equidistant vertices and among four. They cover a far point giving squared distance 5.0 and the no-mesh and NaN cases. They include a dragged vertex 4 moved onto (0.1, 0), which gives vertex 4 with current positions and vertex 0 with rest positions. For the rule itself, the same click at 0.05 gives vertex 0 without it and vertex 2 with it, at 0.0625 from the opaque vertex. Clicks by or on an opaque vertex keep it. An all-white image falls back to the nearest white vertex from the click.

I drive these from a table with `SCOPED_TRACE` names and compare `minDist` with a tolerance scaled by its size, so the huge sentinel compares sensibly. A small subclass re-exports the protected method. Mesh creation prints, so I capture stdout around it.